Tests that open the About box and press its system-info button each wire up their own fake environment: empty registry, no files, a modal message box. The copies have already drifted apart. I want one shared way to say "no system info here" so the tests stay consistent and short.

Today sysInfoFailureShowsTheMessageAndKeepsTheBox builds an about::SysInfoEnvironment by hand. It uses a standInRegistry that returns an empty string, a fileExists that always returns false, a startProgram stub, and a message callback that execs a QMessageBox parented to the box. The soak test repeats this in act(), with the registry kept as the member noRegistry_. The copies already differ: one startProgram returns true and the other false. Since fileExists is always false, that choice probably never matters, but I need to confirm it and pick one value on purpose. I'll move the setup into a free function in a new support header that takes a frmAbout*. A shared fixture base class would be heavier, and these two tests have different fixtures anyway.

The tricky part is lifetime. The environment holds a raw registry pointer. Today the caller keeps the registry alive, either in a local unique_ptr or in a soak member. The helper has to keep its registry alive for as long as the box might use it, for example by tying ownership to the box. Then I can drop noRegistry_ and the QMessageBox include from the soak test. The about test may still use QMessageBox elsewhere, so I'll check before touching its includes. The existing test should keep proving that the "nothing installed" message is shown and can be acknowledged through ModalScript, and that the box stays open afterwards.